While the gateway is slow to take a request, the windows freeze. The gateway client's send path blocks on the socket in a single long wait, and so do the blocking waits of the account client. The user cannot tell a slow reply from a hung program. Sending should wait in the same way as the other blocking waits, so the windows stay responsive until the send finishes or the deadline passes.

Today Socket_Client::writeLine writes the line and then loops on waitForBytesWritten with waitMs(deadline). That is one long blocking call, and the event loop gets no turn for the whole of it. The account client already has an equivalent writeAll in its anonymous namespace. The shared writeAll is moving next to the socket readers, where it waits in slices through RequestWait::sliceMs, gives the UI a turn through RequestWait::beforeBlocking, and treats a slice that timed out on a still-connected socket before the deadline as a reason to keep waiting. So I drop my hand-rolled loop and call writeAll with QDeadlineTimer(timeoutMs). I prefix its answer with "전송 실패: " as before rather than duplicating the slicing logic a second time.

With the windows now alive during a wait, the socket is created as a RequestSocket instead of a bare QTcpSocket, as the log client does too. I should still check what RequestSocket does when a window closes mid-request. One behaviour changes: after a timeout, writeAll answers socketProblem(), not errorString(). A test should pin down that a stalled write keeps spinning the event loop, still fails once the deadline passes, and carries the prefixed message.